When host.json cannot be written, for example because the folder is read-only or the disk is full, the host carries on as if the save had worked. The room and other changes then vanish at the next start, and nobody is told. The failure should appear as the host's error text, next to the desk and room failures, until a later save succeeds. It should also be written once to standard error, not repeated on every retry. Among the failure texts that are still open, the one set most recently should be the one shown.

Today `ErrorTexts` has two slots, `desk` and `room`. Each is cleared only when its own side recovers, and a single `room_last` flag decides which one `shown()` returns when both are set. That flag cannot handle a third slot for the settings failure. It records only the last setter, so once that text clears, it cannot say which of the other two came later. A single "last kind" enum has the same flaw. I'll give each slot a sequence number drawn from one shared counter that every set increments. `shown()` then returns the set text with the highest number. Clearing the newest text makes the next-newest show without any extra bookkeeping. A new `set_settings` follows the pattern of the other two setters.

`save_settings` currently calls the writer without checking whether it worked. It will instead get a result back. On failure, the text is `kSettingsNotSaved` followed by the writer's reason. If that text differs from the last one written to stderr, which `save_failure_said_` remembers, it goes to stderr once. It is stored with `set_settings` only when it differs from the current text. That guard matters: a retry that fails the same way must not take a fresh sequence number and push a newer desk or room error out of view. A successful save clears both the stored failure and `save_failure_said_`, and marks the state dirty if a save failure was stored so the UI updates. Every later change tries the save again.

While I'm in this header, I'll move `first_chars` out of the host namespace into the text utilities, next to `utf8_lossy`. The room-name caller then uses `text::first_chars`, and the function can be tested on its own. The tests should pin down counting by scalar values rather than bytes, never cutting inside a multi-byte sequence, returning nothing for n of 0 and everything when the text is shorter than n. For `shown()`, a test should set all three texts in varying orders, clear the newest, and check which one is shown.